The metafile load and save routines hand the caller's name to the platform exactly as given. Every other file routine now takes a name the same way: it ends at a NUL and loses its trailing blanks. A padded or NUL-holding name therefore names the wrong file here. Worse, a blank or empty name on save is reported as saved, although no file is written. Both routines should read names as the rest of the library does, and saving under no name should fail.

Today yymetafileload passes name straight to os_file_open, and yymetafilesave passes it straight to os_copy_metafile. A fixed-length caller buffer padded with blanks, or one holding a NUL before its last blank, reaches the platform as a different name. The file routines, menu texts, help file, printer driver name and grid loader all now go through txt_arg. That function ends the text at its NUL and drops trailing blanks, so I run both metafile names through it too. That keeps one rule for every name, rather than repeating the ad hoc find('\0') and trim logic some callers used. This file needs the lib/window/text.h include for it.

Save needs more than the trim. Once the name is cut, a blank-only or NUL-first name becomes empty. os_copy_metafile with an empty name probably makes a memory copy and succeeds, so the caller would see status 0 with no file on disk. I reject that case before the copy with status 1 and OS_ERROR_INVALID_NAME, after the existing handle check. For load, an empty name can be left to os_file_open, which fails and reports its own code. Tests should pin down that a name with trailing blanks or an embedded NUL loads and saves the intended file. They should also check that a blank or empty save name gives status 1 with the invalid-name code and creates no file.